The test helper that wraps a lambda as a web resource is more ceremony than it needs to be. It has a public/private class, a constructor, a type alias and a member. Tests should keep building inline resources the same way through `handler(...)`, but the helper itself should be shorter and easier to read.

Right now `LambdaResource` is a class deriving from `Web::Resource`. It exposes a `Handler` alias and an explicit constructor that moves the function into a private `m_Handler`, and its `handleRequest` override just forwards to that member. The free function `handler()` takes `LambdaResource::Handler` and returns `make_shared<LambdaResource>`. None of the encapsulation buys anything in a test file. The only construction path is `handler()`, and nothing reads the stored function except the override.

I'll make it a plain struct with a public `std::function<void(const Web::Request&, Web::Response&)> Handler` member and no constructor. `handler()` will spell out the function type in its parameter, default-construct the resource, assign the function, and return the pointer. The parameter type stays identical, so call sites that pass lambdas are unaffected and nothing else needs changing. A member named `Handler` would clash with the alias, so the alias goes away. The existing tests already cover dispatch through these resources, and they should pass unchanged.